When the single-instance guard cannot use its folder under XDG_RUNTIME_DIR, it gives up. This happens when that folder is not a private directory of this user, or when the guard's own folder inside it is a file, a link or open to others. A second start then runs as another first instance, and its arguments never reach the running one. A runtime folder open to everybody is accepted without complaint, and a deep runtime path can leave no room for the socket name. The guard should log why the runtime folder is unusable and fall back to its folder in /tmp, so that forwarding keeps working.

Today PrivateDirectory picks one candidate and stands or falls with it. It uses XDG_RUNTIME_DIR plus "/echoplot" when the variable is non-empty and absolute, and otherwise "/tmp/echoplot-<euid>". It runs mkdir with mode 0700 and tolerates EEXIST. It then uses lstat to require a directory owned by this effective user with no group or other bits set. Any failure logs a warning and returns an empty string. The test for this case says what follows: both starts report being first, each logs "set-up failed", and nothing is forwarded. The runtime folder itself is never examined, so a runtime folder with mode 0777 is taken as it is. Nothing checks whether the directory plus the socket name fits in sockaddr_un's sun_path.

I want a fallback rather than failure. If the runtime candidate is unusable for any reason, the code tries the /tmp folder. An empty string comes back only when both candidates fail, and the program then still relies on its database lock to keep a second copy out. The new end-to-end test around the built program covers that last case.

I am splitting the check into two pieces in an anonymous namespace. IsPrivateFolder does the stat and the directory, owner and mode test, and takes a flag to choose stat or lstat plus a label for the log. The runtime folder is checked with stat, because following a link there seems reasonable: it is the session's own folder. The guard folder is checked with lstat, as it is now, so a link in its place is still refused. UsableGuardDirectory first checks the length, then runs mkdir, then calls IsPrivateFolder. The socket name is "/AppInstance-" plus 32 hex digits plus ".sock", which makes 13+32+5 characters. The path length plus that must stay strictly below sizeof(sun_path) so there is room for the terminating NUL. I should confirm the 32-hex-digit length against the code that builds the socket name, so the constant does not drift. Checking the length before mkdir also avoids leaving a stray directory behind.

There are edge cases. The /tmp fallback is not checked for the runtime-folder property. That is acceptable because /tmp has the sticky bit, and the guard folder itself still has to pass the lstat check. If the runtime folder passes but its guard folder fails, for example because it is a link or has mode 0755, the code should fall through to /tmp and not stop. Each rejection logs a qWarning, so the reason stays visible.

The existing test becomes AnUnusableRuntimeFolderFallsBackToTmpAndStillForwards. For each bad runtime setting, PrivateDirectory should return the /tmp path and at least one message should be logged. A second CheckSingleInstance should then not be first, and the first instance should receive the forwarded message. I will add two cases: a runtime folder with mode 0777, and a runtime path nested deep enough (two 50-character components under the scratch folder) to overflow sun_path.